When a panorama PNG export is stopped, the error gives only the stop reason. It never says whether a file already at the target path was left as it was. Other save messages already end with "The file there is unchanged". The panorama export should add the same reassurance whenever the existing file really survived, so users know nothing was lost.

PanoramaWritePNG has two points where a stop can end it. One is during PanoramaEvaluate, before anything is written. The other is inside ImageWritePNG, where the write-stop hook fires. Both paths today call fail with the bare stopReason, or with "out of memory" or ExportFileProblem(status) when there is no stop reason. What is missing is a word on the target. If the stop comes during evaluation, the target has not been touched yet. So any regular file there is intact, and I can check that with stat and S_ISREG. That keeps me from claiming a file exists where there is none, or where a directory sits instead. If the stop comes during writing, the writer's status already records in status.kept whether the old file was kept. I trust that rather than doing my own stat, because a half-finished replace is the writer's business.

The suffix is ". The file there is unchanged". That matches the sentence form now used elsewhere, which probably ends with a full stop added by fail. The out-of-memory and ExportFileProblem cases stay as they are, since ExportFileProblem presumably words the kept file itself. Tests should cover both stop points, with and without an existing file, and should check the exact wording.